The settings file handling can damage or bloat a player's INI file. Saves can grow the file without any bound, so the suite even checks 10 MB files. Files whose encoding is only guessed are rewritten anyway: UTF-16 big endian, UTF-16 without a byte order mark, odd-length or lone-surrogate UTF-16, and UTF-8 with a stray invalid byte. A wrong guess mangles every non-ASCII character.

Wanted: a firm 1 MiB ceiling. A save that would exceed it fails, says so and leaves the file untouched. A file already over it reads as absent. UTF-16 BE with a mark round-trips. Any encoding that cannot be told for certain is still read, but the save fails with an encoding reason and keeps every byte.

Today `ErkenneKodierung` knows four answers. A UTF-8 mark means UTF-8 with BOM. `\xFF\xFE` followed by valid little-endian UTF-16 means UTF-16 with BOM. Valid UTF-8 with at least one high byte means UTF-8. Everything else falls to Windows-1252. That last branch is where the harm is. A big-endian file with `\xFE\xFF`, UTF-16 without a mark, a marked LE file with an odd byte count or a lone surrogate, and a UTF-8 file with a single broken byte all land in Windows-1252. On the next `UpdateFile` their text is re-encoded on that wrong assumption. Nothing caps the size either: `ZehnMegabyteDateiWirdVollstaendigErhalten` deliberately feeds 10 MB through a read and a save.

I want two guarantees in the storage layer, and tests that pin them. The first is a size limit of 1 MiB. It should live as a single constant in `Plattform` so the tests can derive their sizes from it and not repeat a number. The second is that an uncertain encoding never gets written. Reading stays forgiving, because the game still has to find `board` in such files. Only the save refuses. Refusing to read would lose the player's settings for no gain, while refusing to write costs nothing and keeps the bytes.

The large-file test shrinks and is renamed to `GrosseDateiWirdVollstaendigErhalten`. Its fill ends 100 bytes below the limit, and the line loop stops 40 short of that, so the added `board=5` and `name2=Max` still fit. Both rows stay: many lines, and one huge line. The comment about QCOMPARE printing the whole file now says 1 MB.

`UeberEinMegabyteWirdNieGeschrieben` covers both sides of the limit. In the first row the file is 4 bytes under the limit, so writing `name1=Eva` into a new `[Best3x3]` must push it over. The save must throw `EIniFehler` whose `Grund` mentions "1 MiB", and the file must be byte-identical afterwards. In the second row the file is one byte over. It must read as no file, so `board` comes back as the default 3 rather than 5, and the save must fail the same way. Letting that save succeed would silently drop everything the file held.

`UnsichereKodierungBleibtUnberuehrt` is table-driven. Each row gives the before bytes, the expected after bytes (empty where the save must fail), and the `board` text expected on reading. The big-endian row with a mark must accept `name=Zoë` and keep CR-only line endings, which also checks that line-ending style survives in UTF-16. The other rows must all still read `board` as "4" but throw with "Kodierung" in the reason, leaving the file as it was. Those rows are odd length, lone surrogate, LE and BE without a mark, UTF-8 with one bad byte, and the same with a UTF-8 mark. The "4" in the markless UTF-16 rows means detection on read has to recognise them, probably by the pattern of NUL bytes in alternate positions. A small helper in the test builds the UTF-16 bytes for either order, so no fixture files are needed.

Beyond this file, `ErkenneKodierung` needs an uncertain outcome next to the certain ones, and the writer has to check it and the size before it touches the disk. `IstUtf16` must take a byte order. The best-list code probably has to cope with entries it cannot parse once such files survive intact, and that still needs a look.